Two crossover/mutation test files each define their own copy of a fitness function that ranks entities in seeding order. Each also repeats the same setup steps to build a population of seeded parents and children. The ranking should live in one place so these tests stay consistent and new tests can reuse it.

Today this test file defines a local rank_in_seed_order. That function sets each entity's fitness to the negated running count of evaluations, so the first seeded entity is the fittest. The fixture then builds a population with plan_population at a hard-coded size of 4, swaps in that evaluator, clears generation_hook, and runs ga_evolution for zero generations. The Lineage fixture in the other test does the same with size 2. The hard-coded size only works because it happens to equal the number of seeds.

I'll move the evaluator into the shared test helper header, next to plan_population and plan_of. I'll also add a seed_order_population function that sizes the population from plan->seeds.size(), so the count can no longer drift from the seeds. That makes the plan_of using-declaration here unneeded. A separate "evaluate" helper alone would still leave the boilerplate duplicated, which is why the constructor goes in as well. The tests keep indexing entity_iarray by seed position. Their existing assertions about the father, mother and son slots should still pass unchanged, which confirms the shared helper preserves seeding order.